The bonus point calculation reads the `system` settings table with its own hand-written SQL and looks up columns by literal strings. Other places that read `system` do the same. A typo in a column name only shows up at runtime, and the table's column set cannot be seen in one place. The bonus code should go through the same shared, named-column access for `system` that the rest of the code base is moving to. Its behaviour must stay unchanged.

Right now GetBonusPunkte runs "SELECT bonussystem, bonusminums, bonusprodm, bonuspunkte FROM system" directly. It then reads each value through rows.integer with a string literal, which repeats every name twice and is easy to get wrong. Callers for the station port, the VAT rates, the checkout settings and the dialect probe are being moved onto one SystemRow accessor, which takes a list of column names and builds the SELECT. The column names become named constants under SystemRow::Column. I'll do the same here with a using-directive so the four names read the same as before, and pass them both to SystemRow::Read and to rows.integer.

The logic stays exactly as it is. It returns rows.status() on failure and an empty BonusPoints when there is no row. In mode 1 it awards one point when betrag is at least bonusminums. Mode 2 skips the calculation when bonusprodm is zero or less, and it still range-checks the result through FitCents. Read joins the columns with ", " and produces the same query text, so the results should not change. A test should check both modes, the bonusprodm <= 0 case, the empty-table case and the out-of-range error against a seeded system row.